While another program holds the database and our changes are being kept until they can be written, queries read the tables through those kept records. They do not always read them the way the database will hold them once written. A quoted number such as '10' compared with a LONG column should match a kept 10, just as it will after writing. A query naming main.Item, a clause that reads the keyset's own table, or one that uses rowid should also see the kept rows. A query over a view cannot see what is kept. It should be refused with a message naming the query and the view, not silently give stale results.

Today OpenKeyset builds "SELECT rowid FROM <table> <clause>" and hands it to KeptReadThrough, whose comment says only that a clause reading other tables reads them as kept. AddKeptRows then tests the clause against one row of bound values named as the table's columns, plus the rowid. A bound parameter carries no column affinity, so probably a comparison like nCount = '10' sees the text '10' against a bound integer and fails. The same comparison on the stored LONG column would convert the literal and match. So the result depends on whether the row has been written yet, and it should not.

My fix is to read each bound value with the affinity its column would give it: cast to TEXT, REAL or NUMERIC according to the column's storage. For the cast to be right it has to follow how SQLite itself stores a text in a column of that declared type. That mapping needs its own test against the engine, covering forms like '007', '1e3', '+5' and a 17-digit code. There is one edge case: a text column kept as bytes, such as MEMO, must stay as bound, because a cast would turn '007' into 7. For the keyset's own table, I'll have the outer select name main.<table>. The database's rows then come from the real table and the kept ones are added separately. A clause that names the table again, for example a MAX subquery over Item, is still rewritten to read what is kept. A query that itself names main.Item needs a look so that it is recognised the same way.

Views are the part I can't rewrite. A view's body reads the base table directly, so it goes around whatever is kept. Guessing would be worse than stopping, so I'll raise a DbError naming the query and the view, saying the view cannot read the kept records until they are written and the query was not run.

The test should set up a view over Item with nCount > 5, add two rows, and then lock the database from another connection. While it is locked, it changes one count from 1 to 10 and adds a new row with 40. It then checks the quoted-number comparisons, both as a plain query and as a keyset, along with the subquery over the same table, main.Item and a rowid clause. It also checks that the view query is refused with the exact message. After a rollback, it writes the kept records and repeats the same checks, which must give the same answers. The view then counts 3, which confirms the kept and written readings agree.